Saving a set of files that belong together (a project and its information file) has gaps. Only a folder in the way of a target is refused. A FIFO or a device at a target path is silently replaced by a plain file, and a reader is left waiting on a FIFO. Each file is also fully synced before the next one is written, which makes saves slow. A folder holding several files of the set is synced more than once. Targets that are not regular files should be refused before anything is written. Saves should be quicker without losing durability, and tests should be able to check the order of the durability steps.

Today `WriteFilesAtomically` makes one `Temporary` per file and calls `Write` on each in turn. `Write` stats the target, returns `EISDIR` if it is a folder, creates a temporary beside it that keeps the old permissions, writes the bytes, then calls `fsync` and closes it before returning. The renames then follow in list order. After that, `SyncFolder` runs on the folder of every temporary, so two files in one folder sync that folder twice. The only check for something in the way is the folder test inside `Write`. A FIFO, a device or anything else that is not a regular file passes, and the rename puts a plain file in its place. That check also runs per file, interleaved with writing. It happens to come before any rename, but it is spread across the loop rather than being one up-front decision.

I want to move the check out of `Temporary` and into a first pass over the whole set, before any temporary is created. It should refuse any target that exists and is not a regular file once links are followed. The project probably already has a helper for this, `ExistsButNotRegular`, and a `NotRegular` error text through `UserFileErrorText`. These still need a look to confirm they follow links and give the message the header is to promise. Doing it up front means a bad third file never leaves temporaries for the first two lying around. With the folder test gone, the `struct stat` in `Write` is needed only for copying the mode, so it moves down next to that use.

For speed, I split the fsync out of `Write` into a separate `Sync`. `Write` then ends by asking the kernel to start write-back with `sync_file_range(SYNC_FILE_RANGE_WRITE)`. That way the disk is already busy with file one while file two is being written, and the later `fsync` calls mostly wait for I/O that is already under way. That call is only a hint, and its return is ignored. Durability still rests on `fsync`, which runs for every temporary before the first rename. A failure there returns the error while every old file is still in place, and the temporaries are removed because they were never renamed.

I considered syncing each file right after writing it, which is what the code does now. But that serialises the waits for no gain, since nothing becomes visible until the renames. Keeping the renames in a tight loop with nothing between them also shrinks the window in which a crash could leave a mixed set. After the last rename I collect the distinct folders with a linear `std::find`, which is fine for sets this small. Then I sync each folder once, still on a best-effort basis.

To make the order testable without timing tricks, I add a process-wide observer held in a function-local static. It is set by `SetSaveStepObserver` and called through `Report` just before each system call: `SyncFile` with the temporary's name, `Rename` with the target, and `SyncFolder` with the folder. The folder step is reported only once the folder has opened. An empty observer is a no-op. The header needs the enum and the setter, along with `<functional>` and `<string>`, and its comment should describe the folder sync and the refusal of targets that are not regular files.

Tests should install the observer and, at each step, record which targets already hold their new bytes on disk. Across one file, two files and files in two folders, they should pin down the following: every `SyncFile` comes while all old files remain, the renames run back to back in list order, and each folder is synced exactly once, after the last rename. Each test's teardown clears the observer. Separately, a FIFO target should be refused with nothing written, left as it was, and never opened by a reader.